The concurrency tests call `CDaoDatabase::Handle()` to get the raw sqlite3 connection, so they depend on the database class exposing SQLite directly. That gets in the way of a server-backed database. The tests should reach the SQLite connection through the SQLite engine rather than the database's own interface.

These recordset concurrency tests reach into the connection twice. After two writers finish, they check `sqlite3_get_autocommit` to confirm that no transaction is left open. In the commit-failure test, they shorten the lock wait with `sqlite3_busy_timeout(…, 50)`. Both calls get the raw `sqlite3*` from `db.Handle()`. That ties `CDaoDatabase` itself to SQLite. Other code is probably being moved to a separate engine so the database can also talk to a server (the LIKE tests now exercise a test server), and an accessor on the database class would get in the way of that. I'll use `SqliteHandleOf(db)` from the SQLite engine header, the same function the cursor, merge, closing and benchmark code now use. I'll include `<SqliteEngine.h>` here rather than keep `Handle()` only for tests.

The behaviour under test does not change. The 50 ms timeout and the autocommit assertion stay as they are, and so do the expected "von A|von B" result and the under-3s wait. The only risk is that `SqliteHandleOf` might return a different connection from the one the recordset writes through. If it did, the timeout would have no effect and the failure path would hang, so the existing tests should be enough to catch that.